The NP6 session in the POS listener drives its connection through a chain of asynchronous read, write and hand-over callbacks. Those callbacks hold only a raw pointer to the session and a reference to the connection. Nothing keeps the session alive while a callback is still pending, so a connection that ends mid-frame can leave a handler running against a freed session. The NP6 extended mode also has its own session class, even though it only reads one unframed document. Each session should stay alive for as long as any of its work is pending, and unframed documents should be read one way for every POS type. Frame handling must not change: checksum, acknowledgement and the order of hand-over.

Today TNewpos6Session::ProcessData first calls TCoreClientSession::ProcessData, probably to record activity. It then reads Np6HeaderLength bytes, parses the header, acquires a byte lease for the payload, reads the payload and checks its checksum. It writes Np6Ack and hands the document over, and it calls ProcessData again once both the acknowledgement and the hand-over have signalled through a shared counter of two. Every lambda in that chain captures `this`, and most also capture `&connection`. The session's lifetime belongs to the core session machinery, not to the work in flight. A hand-over finishing on a handler thread after the connection has been torn down can therefore reach a dead object.

I want the chain to hold the session itself. The session will be a shared object owned by the connection's data slot and by its own pending handlers, so each handler captures `self` from shared_from_this, cast to TNewpos6Session, and calls through it. The connection is reached through Connection() on the session and is no longer a captured reference. The listener and the connection outlive every use, so that accessor is enough. A self-pointer held only by the outermost handler would not do, because the acknowledgement write and the hand-over finish independently and each must keep the session alive. The entry point becomes Start. It calls Touch() so the stalled-session check sees activity, and a zero-length frame or the completion of both halves simply calls Start again. Keeping the counter-of-two `next` is deliberate. The document is handed over while the acknowledgement is still on its way, because a stop that closes the connection in between would otherwise drop a document the POS was told was taken.

TNewpos6ExtSession::ProcessData only called TCoreClientSession::ProcessData and then ReadUnframedDocument with ToValidUtf8 and a synchronized hand-over. I am dropping that class. The listener's MakeSession will build a general unframed session with that decoder and mode, and Micros/Simphony will use the same session with AnsiToUtf8 and a direct hand-over. The header and the listener must be updated to match, and the old MicrosSession include goes away.

Tests should cover several cases. A frame with a bad checksum must fail the session without acknowledging. A zero-length frame must be skipped and reading must go on. The next header must not be read until both the write and the hand-over have completed. Closing the connection during a hand-over must leave the session valid until its last handler has run.